When a document's file is deleted from disk while the document is still open, its window title gives no sign of it. The title should say the file is gone, the same way it already flags read-only and modified documents, so users notice before they lose work.

FrameTitle currently builds the title from the document's title, adds ":n" when nWindow is greater than 0, then "(書込禁止)" for read-only, and " *" last for modified. It has no way to show that the file behind a document has been deleted. The simplest fix is to give it one more flag and add "(削除されました)" to the title. I put that mark after the window number and before the read-only mark, and " *" still comes last. I give the new parameter a default of false, so existing callers and the existing tests keep compiling and behaving as before. While I'm in there I'll build the ":n" part with two appends rather than concatenating a temporary.

The callers that know a file is deleted still need to be found and made to pass the flag. That probably means whatever watches the file on disk and refreshes the frame title, and I need to check it. The header comment has to list the new mark too. For the test, I'll add a case with every flag set and check that the marks come out in order: window number, deleted, read-only, and " *" at the end.